The window test that shows the demonstration roadmap message does not check that the window's own "--demo-data" start-up loads the data. It waits a fixed time and quietly loads the data itself if nothing arrived. A broken start-up load therefore goes unnoticed, and the test depends on timing. The test should confirm that start-up delivers the demonstration messages.

Right now the test sleeps for 100 ms with QTest::qWait. If view->messages() is still empty after that, it calls setLibraries and setMessages with the DemoData sets. So a slow start-up and a broken start-up look the same, and the test fills the data in either way. The fixed sleep is also a guess: on a slow machine the fallback runs even when start-up would have worked. The gallery's showRoadmap helper is changing the same way. It now only selects demo-msg-002, and its scenes pass "--demo-data" as an argument. So start-up loading is meant to be what supplies the data.

I'll use QTRY_COMPARE to wait until view->messageCount() equals the size of DemoData::messages(). That polls until the condition holds or times out, so there is no fixed sleep and no fallback, and a start-up that never loads fails loudly. Comparing the full count, instead of just checking the view is non-empty, catches a partial load. The later check that message 1 is demo-msg-002 stays as it is. This test's window probably also has to be launched with "--demo-data". I need to confirm how it is created.